When the group-phone fee-rate grid (集团电话费率) is saved, the fee-rate heads that are no longer in the grid are deleted in a transaction of their own. Only after that are the remaining rows stored one at a time. If the first row is then refused, the save fails with the bare error, as though nothing happened, but the deletions are already committed. If a later row is refused, the status bar lists the rows saved and the rows unsaved, but says nothing about the deleted heads. The operator should be told in the status bar which heads are already gone, as well as which rows were saved and which were not.

Today `savePabxFeeRate` opens a `platform::Transaction` and reads every `FeeRateHead` in pabxFeeRate. It deletes each head that is not in the set built from the grid with `DialToHex`, then commits. After that it hands the rows to `rowByRow`, which writes each wanted row in its own commit. `rowByRow` tracks the names of the rows it stored. When a write throws, it rethrows the error as it came if that list is empty. Otherwise it gathers the names of the wanted rows still pending and throws `partlySaved(saved, unsaved, e)`.

The problem is that the deletions are a commit `rowByRow` knows nothing about. If the first row is refused, `saved` is empty and the original exception goes to the status bar, which reads as if the save changed nothing, yet heads have vanished from the table. If a later row is refused, the message names the saved and unsaved rows but still hides the deletions. In both cases the operator has no way to learn that typing over a head removed the old one for good.

My plan is to have `savePabxFeeRate` record each head it deletes, named the way the table names its rows: "费率字头" followed by `HexToDial(head)`, so it matches the dialled form the operator typed. That list goes to `rowByRow` as a new trailing parameter that defaults to empty. Then no other caller changes, and only this save reports deletions. `rowByRow` rethrows the raw error only when both `saved` and `deleted` are empty. Otherwise it builds the partial message with the deleted names included.

I also considered moving the deletions into the per-row commits, or into one transaction together with the rows. That would change what a refusal leaves behind, which this task does not ask for. The existing comments and tests describe a behaviour where each row commits alone and the operator is told what happened. Reporting the deletions keeps that model and only fills the gap in the message.

`partlySaved` now takes the deleted list first. Either list may be empty: if every deletion went through but no row was stored, there is nothing to say as "已保存". So I build a list of the completed parts and add "…已删除" and "…已保存" only when their lists are non-empty. The parts are joined with "，" inside "保存未完成：%1，%2未保存：%3". With nothing deleted, the output keeps the old shape: the saved names, then "已保存". `saveUsers` has its own catch that calls `partlySaved` directly, so it must pass an empty deleted list. Its message stays as before.

A test should type over a fee-rate head so that the old head gets deleted. It should then walk refusals through the fee-rate saves. On every run where the save does not complete, the status should say the old head (in dialled form) is deleted, list the rows stored and those not stored, and the database should agree. That includes the run where the very first row is refused, which today surfaces as a bare error. It is also worth checking that the refusal text still ends the message. To share the click between tests, the "answer the question, click Save, report whether the status reads 保存完成" step can become a fixture helper.